A process running with root's rights takes its settings from the file named by KESTRUN_SETTINGS, and those settings name host files, host folders and Windows folders. Today none of these is checked before root reads, runs or writes in it, and the trusted-open checks we already have accept only Windows paths on a drive. Root should take such a file or folder only when no account other than root can change it, or any folder on the way to it.

OpenCodeFile splits a Windows path with DriveAndHost into the drive's folder and the host path, and refuses a path on no drive. It walks the folders from the drive down with OpenTrustedChain, which does not follow links and checks each folder's owner. It then opens the last name with OpenRegularAt and checks that file as well. OpenAdministratorOnlyFolder does the same walk for a folder. Nothing in this file accepts a plain host path such as one under /etc or one relative to the working folder. I want that walk and those file checks without copying them, so I will move everything after the drive lookup into a helper in the anonymous namespace that takes the drive and the host path. OpenCodeFile then keeps only the drive lookup and its refusal. The new host variants pass "/" as the drive and feed the same helper or OpenTrustedChain.

A host path may be relative, so I resolve it from the working folder with fs::absolute and then lexically_normal, so the walk sees one clean absolute path. The error_code overload does not throw, but on failure it probably yields an empty path, and I still need to check how the walk handles an empty host. Tests should cover these cases: a root-owned file in root-owned folders opens; a file under a folder another account can write in is refused with a reason; a link on the way is refused; a relative path resolves from the working folder.